The message search in the terminal reader has no end-to-end test for its main path. Nothing checks that a quick one-word search over all areas, started from the first message, goes to the first match. Nothing checks that "next" steps through the matches and on into later areas, or that the search reports when no more matches are found and then returns to the last message. Nothing checks that messages marked during the search can be written to a file in the reader's header-and-text layout. I want this path covered in the tmux-driven main-screen tests so that regressions show up.

The TmuxMainScreen fixture already drives the program inside tmux. It sends keys, waits for pane text with waitForPane, picks lines with lineWith, and reads files from run_ afterwards. Earlier tests, such as the one for a bound program and the shell, use the same helpers. So a search test can be written in the same style without new fixture work, assuming startOnAreaList, focus, type, waitForEnd, linesOf and readFile behave as they do in those tests.

The gap is behavioural coverage. The search screen, opened with "f", shows "(no search entries)" when empty. It takes a quick entry via C-s, which shows up as "nodelist (BK--- ---)". It has an options screen via C-o with scope and start point. None of this is pinned down, and neither is how the reader behaves afterwards. I want one scenario that crosses the screen, the options, result navigation, marking, writing and the end-of-results message, because those pieces interact. Examples are the scope across areas and the return to the last match after the "No (more) matching messages found." prompt.

For the scenario, I start in FIDO.TECH on its first message, so that "all areas, from the first message" has to leave the current area. On the options screen, Enter selects all areas, Tab moves on, and Enter selects the first (or last) message. I assert that the Scope line reads "all areas" before confirming with F10 twice. The first hit should be the VELTRIM.SUPPORT question "How do I compile the nodelist?". Right should go to the reply, whose body starts "Run vtnc in the folder". Space marks each of them. Right again should cross into LOCAL.NOTES to the "Things to do" note with "- compile the nodelist". One more Right should report no more matches. After Enter the screen should still show that note and the message should be gone.

Writing uses "w" and the "Write message to file" prompt. I clear the preset name with ten BSpace presses and type found.txt. After Enter the reader should be back on the reply. Only the two marked messages should be written, not the whole area and not the current message alone. The file is checked after C-q and waitForEnd, so the output is surely flushed.

The file format is the tricky part. Each message starts with a rule of 79 CP437 box-drawing bytes (0xC4), because the file holds OEM characters rather than UTF-8. Next come Area, Msgs, Von and An lines, and the "Von" line must carry 2:5020/9999.1. The Subj line is padded to a fixed width, the subject plus spaces up to 72 characters. Then there is another rule and the text as the reader displays it. The numbering "1 von 2 (#1)" and "2 von 2 (#2)" reflects the area's counts. I check the total line count, two seven-line headers plus the two bodies, so extra output shows up. The second block starts at line 13. The last line should be the origin line " * Origin: Veltrim support - demo origin (2:5020/9999.1)".

Edge cases worth keeping are the cross-area step, the end-of-results prompt and restoring the last match after it. Another is that pane waits key on text unique to each state, so timing does not cause flakiness. If any step fails, the search or write code will need a look, but the test itself describes the wanted behaviour.